This file has a private helper, cutText, that only forwards to cutUtf8. Its one reason for existing is a comment saying that texts are cut on a character boundary. Readers have to open it to find out it adds nothing. Anyone changing how text is cut then has two names to keep in step. The settings load and save paths and the file-association name should call the UTF-8 cut directly, with the behaviour unchanged.

Right now cutText(s, max) just returns cutUtf8(s, max). It has three callers. LOADDEFAULTDATA cuts each Text settings line read with reader.next(TEXT_MAX + 1) down to TEXT_MAX. SAVEDEFAULTDATA cuts *line.text to TEXT_MAX before writing it. SETPROZFILEASS cuts state.AKTFILENAME to ASSOCIATION_NAME_MAX before matching it with findRecord. The wrapper changes nothing, so every caller can call cutUtf8 with the same arguments, and the wrapper and its comment can go. I am choosing not to keep it as a documented alias. The callee's name already says it cuts on UTF-8 boundaries, which is what the comment explains. The comment in SETPROZFILEASS about names being stored cut to 250 characters stays, because it explains why the lookup uses the cut name, not how the cut is done.

There are no edge cases here beyond what cutUtf8 already handles, because the arguments and limits stay the same. I should grep for other uses of cutText in the project before removing it. It looks file-local, but if a header declares it, that declaration has to go too. Existing tests should already pin this down. A long non-ASCII text setting should save and load as valid UTF-8 no longer than TEXT_MAX. An over-long association name should keep matching one record instead of adding a new one every time.